Several main-model test files each keep their own copies of the V6 table ruler strings and a small helper that makes blank strings. When the rulers are written the same way in several places, they can drift apart unnoticed. The tests should draw these from a single shared definition.

This test file defines kMsolidRuler, kMbeamRuler1 and kMbeamRuler2 in its anonymous namespace, along with a blanks(int) helper. Another test spells the same solid ruler as kSoilRuler. The node-sections test has the spring rulers as kPropertyRuler and kLengthRuler, and a further test has its own blanks(std::size_t). These are copies of the same ruler lines written out by hand. The shared mm_test helper header already provides deck, so I will move the rulers there as inline const strings, with both spring rulers alongside them, plus one inline blanks. Each test then pulls in what it uses with using-declarations.

The shared blanks takes std::size_t, and this file's copy took int. Calls here that pass int literals or int expressions will convert, but any negative argument would become a huge count. That probably never happens in these tests, but the call sites still need a look. The tests that renamed constants, kSoilRuler and the spring ruler pair, have to switch to the shared names, and the file that lacked the helper header needs an include for it. No expected output changes, so the existing test assertions should keep passing unchanged.